When the disk fills up while a settings value is being saved, the INI file writer can end up reporting success and replacing the settings file with a truncated copy, so the user's earlier settings are lost. A failed write should report failure and leave the existing file exactly as it was, with no leftover temporary file next to it. Settings files such as the replay info file hold user configuration, so a partial write on a full disk must never destroy what was there before.

Today `IniFile::writeString` rebuilds the whole content and writes it through a `QSaveFile` opened with plain `WriteOnly`. It checks that `write()` returned the full size and then commits. The trouble is buffering. `write()` only copies into the device's buffer, so it returns the full count even when the disk cannot take the bytes. The tail is flushed later inside `commit()`, and on a short flush there it probably still renames the cut file over the original. The old settings are then replaced by a truncated file.

I want to open the save file with `QIODevice::Unbuffered` as well, so every `write()` goes straight to the file and a short write shows up in its return value. As a second guard I also compare `file.size()` with `content.size()` before committing, and on any mismatch I call `cancelWriting()`, which discards the temporary file and leaves the original untouched. Checking the result of `commit()` alone would not be enough, for the reason above. Unbuffered writes cost nothing that matters here, since the whole content goes out in a single `write` call. A comment should explain why the flag is needed, so nobody drops it later.

For the test I cannot fill a real disk, so I lower `RLIMIT_FSIZE` below the size of an existing file of about 4 KB. The limit applies to root too. I ignore `SIGXFSZ` so the process is not killed, and restore both the limit and the signal handler right after the call. The test must show three things: the write returns false, the old bytes are unchanged, and the directory holds only the original file, hidden entries included, so no temporary file is left behind.